When a game switches a screen effect (SSAO, bloom, depth of field, HDR, black and white) on and off every frame, the effect's frame-sized textures are made again at each switch and freed again, and the process heap keeps growing. Switching should make an effect's textures once and reuse them, and a chain that goes with its viewport (window resized or closed) should give back everything it held. The look tests should catch a regression, both in what OGRE's managers hold and in what the GL driver holds underneath them.

Today the effect chain rebuilds a viewport's compositors whenever the wanted effects change. Apply calls ForgetViewport, returns when no bit is set, and otherwise adds a fresh compositor for each effect that is on. Every off-then-on switch therefore makes the effect's render textures again and frees them on the next off. OGRE's counts end up where they started, and so does the test that pins this down, SwitchingScreenEffectsOftenHoldsWhatSwitchingThemOnceHeld, which expects the held state after switching off to equal the state before any effect was on. Yet the heap keeps what those big make-and-free cycles leave behind. The current test cannot see that, because it compares counts and not whether the textures were made anew.

My fix in the chain is to keep an effect that has been drawn once in the viewport's chain, disabled while it is switched off. Apply then only adds compositors that are missing, each at its position so the order stays SSAO, depth of field, bloom, HDR, black and white, and it sets enabled to match each bit. With no bits set it returns early only when the viewport has no chain. PrepareWindow's early return also has to change. It now requires chained to equal wanted != 0, but a chain can now exist while nothing is wanted, so the test becomes chained or wanted zero. Releasing still happens when the viewport goes, because a resized window makes a new viewport without a chain.

The look test has to change to match. After the first off, OGRE holds more than the plain state, because the disabled instance keeps its textures. So I compare later switches with onOnce and offOnce rather than with plain. To prove nothing is remade, I collect the texture names after every switch. A texture made again gets a new name, so the set of names seen must stay the size of the set present just after the first on. To prove a chain gives everything back, I resize the window to half size and back, which takes the viewport and its chain down, and then expect the plain state again. OGRE keeps a depth buffer for each window size it has drawn, so I run the same resize once before counting plain, or the second size would show up as a leak.

OGRE's managers do not see everything. A material or render target can hold a GL object on its own, so I also count live driver textures, frame buffers and render buffers. I look up glXGetProcAddressARB with dlsym in the process, since OGRE's render system already loaded GL. I probe glIsTexture, glIsFramebufferEXT and glIsRenderbufferEXT over names 1 to 65535, relying on Mesa handing out names upwards from 1. If the lookup fails, that is a test failure and not a silent zero. These counts go into equality and printing so a mismatch explains itself. I also count chained instances with getCompositorInstances().size().

The pixel comparison is now needed by several test files, the terrain and outdoor tests among them, so I move it into a shared helper that takes the tolerance explicitly. The look tests pass 6, which keeps their threshold where it was.

The test should pin down four things. Switching on changes what is held. After forty alternating switches, on and off match the first on and the first off. No texture name appears that was not there after the first on. A taken-down chain returns OGRE and the driver exactly to the plain state.